Our Windows OpenGL shim has no way to tell which pixel format a device context ended up with. Its in-memory backend offers a single fixed device and records nothing about what callers asked of it. Format choice cannot be tested against devices that offer generic or short formats, or against requests the device cannot meet. I want the caller to be able to query the current format. Selection should behave like Windows, preferring accelerated formats and the closest match. Tests also need to be able to set the offered formats and read back what was requested, set, created, made current and swapped.

The header declares ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent and SwapBuffers. There is no GetPixelFormat, so code cannot ask which format a DC carries. The matching rule that ChoosePixelFormat follows is not exposed, and there is no hook for tests to shape the fake device. The header comment already notes that formats from non-accelerated renderers carry PFD_GENERIC_FORMAT. That only matters if selection ranks them, and a test cannot check the ranking today.

I'll declare GetPixelFormat returning 0 while none is set. I'll pull the ranking into a pure function, platform::bestPixelFormat, which takes a vector of descriptors and the request and returns a 1-based index, or 0 when nothing has the requested flags and pixel type. A free function keeps the ordering testable without a fake device. The order is: a shortfall in requested accumulation bits loses first, then generic loses to accelerated, then come the number of colour and depth shortfalls, then closeness of accumulation, colour and depth, and finally list order. A makePixelFormat helper builds window-drawable, OpenGL, double-buffered RGBA descriptors so tests stay short. setFakePixelFormats replaces the offered list, which defaults to one accelerated 32/24/64 format. FakeGlLog records choose requests, set formats, the context count, the current context and DC, and swaps. clearFakeGlLog resets it. The header now needs vector.

The backend source has to implement all of this, with ChoosePixelFormat delegating to bestPixelFormat. It probably should reset a DC's format state when the format list is replaced, which still needs a look. Tests should pin down each tie-break in turn: the 0 result when flags or pixel type are missing, the 1-based indexing, order as the last resort, and GetPixelFormat returning 0 before SetPixelFormat and the set index after it.